When qctool refuses a container file, the error gives only a status, a byte offset and a short message. That makes it hard to tell which entry of a deeply nested document is bad. The error should also name the path to the entry at that offset. A file cut off mid-record should say it ends inside the record. File reading and writing belongs with the command-line I/O, which also handles "-" for standard input and output.

Today FileError carries a status, an offset and a message. unframe fills it with "the CLASS record cannot be loaded" or with a count of trailing bytes. For a nested document, a bare byte offset leaves the user decoding the file by hand. I'll add a record_path string to FileError. unframe fills it on every failure from record_path_at(bytes, error->offset), so the frame-level cases get an empty path and the rest get the path of the entry at that offset. Callers assign errors with brace lists like {status, offset, message}. Once the struct has a constructor with an in-class default member, I'll give it a three-or-four-argument constructor, defaulting the path, so those call sites keep compiling. I'll also keep a defaulted default constructor. When the offset is at or past the end of the bytes, the message becomes "the file ends inside the CLASS record", because truncation is the likely cause there.

read_file and write_file move out of this header. The new CLI I/O layer replaces them, reporting failed flushes and closes and handling "-". Every user of the old functions probably needs moving over. report should print the path between the offset and the message. Tests should check an error in a nested entry, a truncated file and trailing bytes, which must give an empty path.